The integer spin box and the validating line edits each carry their own copy of the "check the range when the field is left" behaviour: the same German error text, the same warning box captioned "Eingabeprüfung", the same rules for when leaving counts, and the same deferred check that reports the error and gives the focus back. These copies can drift apart. All these fields should behave identically, with no visible change for users.

Today TSpinEdit builds "Der eingegebene Wert liegt nicht zwischen %1 und %2." from minimum() and maximum() and shows it through ShowBox. Its focusOutEvent treats an ActiveWindowFocusReason or PopupFocusReason focus change, or a Cancel button receiving the focus, as not leaving the field. Otherwise, if the value is invalid, it sets checkPending_ and queues CheckOnExit with a zero-delay timer. CheckOnExit does nothing if the field is hidden, has the focus again, or is now valid. Otherwise it shows the error, takes the focus back and selects all. TBvValEdit and TBvNumEdit repeat the reason test, the text, the box and the pending-flag dance almost word for word.

I'll move these pieces next to TBvValEdit so the spin box can use them by including its header. The pieces are a LeavesTowardsCheck predicate, IntRangeErrorText, ShowRangeErrorBox, and a small TExitCheck that owns the pending flag and the deferred check. I prefer a member object taking callbacks over a common base class, because TSpinEdit derives from QSpinBox and TBvValEdit from QLineEdit. The timer's context object stays the field, and the exit check lives inside the field, so destroying the field also drops the queued check.

Each widget keeps its own guards. TBvValEdit still requires ValidateOnExit and a real parent window. TSpinEdit still forwards the focus-out to its lineEdit() only when refusing. Tests should pin down a few things: the box appears once after leaving with an out-of-range value, and then the field has the focus with its text selected; there is no box when the focus goes to Cancel or another window, or when a form check already took the focus back; and the text is unchanged. While I'm at it, the duplicated test Window, Click and Type helpers probably belong in a shared support header.